The header comment on failure-injection hooks claims every hook compiles away in a released build. That is wrong for the core's text-allocation flag, which is a plain flag. The comment should say which hooks vanish and where that flag is read, so readers are not misled about release behaviour.

The comment says that in a released build "each" hook is an empty inline function or a constant false that the compiler drops. The list that follows ends with the node text allocation failure. That one is a plain flag in the core, test_support::fail_next_text_allocation in node_update_store.hpp. The comment itself notes the core has no hook build of its own, so this flag probably stays in the released core and is not removed. The blanket "each" contradicts the last item.

I want to narrow the claim to the extension's hooks, and to say where the core flag is read: on the cold path that grows or compacts the text buffer. A reader then sees that the flag costs nothing on the hot path, without pretending it disappears. The other choice is to make the core flag a compiled-away hook too. That would need a hook build for the core, which the comment says does not exist, so a wording fix is the right size. Nothing in the code changes. I should still check that the flag really is read only on that cold path before writing it down.